The graph-scaling functions take the graph to draw as a plain int, with comments noting that it is "a DisplayMode value". Callers can therefore pass any number. Tests have to use bare literals like 0, 2, 3, 6, and nothing ties the argument to the real set of views. The parameter should carry the display-mode type itself, so intent is clear and mismatches surface at compile time.

Today isReflectanceGraph, StoreAutomaticAxis, ComputeScale and PlanGrid all take `int gra`. They compare it against ModeReflGraph, ModeReciprocal and ModeIndexGraph. So the enumerators already exist and the comparisons already read in those terms. Only the parameter type is loose. I'll change these signatures, in the header and the implementation, to DisplayModeValue. The header comments then no longer need "(a DisplayMode value)".

The bodies stay as they are, because the comparisons against the Mode constants work unchanged. I keep this as a type change only and don't reshape the functions. That way the write-back and scaling rules described in the header stay the same.

The type should probably flow upward too. DataModel::DisplayMode should hold this type, with the view code assigning a DisplayModeValue(mode) cast when wiring menu commands. So DivergeFor should read it as DisplayModeValue and check the range with ModeReflGraph..ModeReciprocal instead of 0..6. It still indexes kViews with it. PlaceCursor on MainWindow and the free function take the mode too, and both should switch. PlaceCursorForSlot's signature still needs a look.

In the tests, GridCase and the print orientation Case gain typed fields. The degenerate-range loop should name the four graphs instead of using literals. The existing expectations, that ticks stay within kMaxTicks and vertical lines within 10000, should keep passing.